The command-line fuzz target no longer matches how the program receives its arguments. The run driver now takes each argument as a pair of its code page 932 text and its native bytes, and the option fields are plain strings kept whole, not fixed 260-byte buffers. The fuzzer still builds a char* argv, passes arguments through a shown-to-native lookup that is going away, and checks that the fixed fields are terminated. It should feed arguments the way the POSIX program does. It should also check that everything the program prints is valid code page 932, so a chart always converts back for its reader.

Today the target splits the input on zero bytes into arguments. When flag bit 1 is set, it runs each one through a `NativePathBook` import, builds a null-terminated `argv` and calls `RunQuovrel(fake, argc, argv)`. It then requires status 0 or 1, `FieldsAreTerminated(g_options)`, no live walkers and no total file on refusal. In POSIX mode it also requires clean lines, with exactly one line on refusal.

The driver and `main` now work with `PathText` vectors, and `ReadArguments` returns them. The book that rebuilt a native path from its shown text is being retired. It was lossy anyway: two native names that show the same resolved to whichever was imported last. So in POSIX mode I build each argument as `{converter.DisplayName(raw), raw}`. That pairs the converted text, with control bytes shown as "?", with the exact raw bytes as the native form. In raw mode I use `SameText(raw)`. This mirrors what the real entry point hands over, so the fuzzer exercises the same path. Keeping the raw split in a const vector and building the pairs from it keeps the two roles apart.

`FieldsAreTerminated` has nothing left to check, because the total file name and the other texts are strings with no 260-byte limit. I drop it along with the native-paths include. The 300-character current directory stays, since long paths are still worth driving. Its comment should no longer speak of a 260-byte field. Raw mode can still carry a line end that a refusal echoes, so the line checks stay limited to POSIX mode.

The new rule is that POSIX-mode output must be valid code page 932. The display conversion now replaces stray bytes with "?": a lead byte at the end, a lead byte before a non-trail byte, or an unassigned pair. And `UpperCaseKey` now skips the trail byte of double-byte characters. So any echoed argument should reach the output as well-formed text, and the check should hold. It needs an `IsValidCp932` helper in the shared checks, probably built on the system's iconv so it agrees with `iconv -f CP932`. The fuzzer then pins down five things: status 0 or 1, no live walkers, no total file on refusal, exactly one clean line on refusal, and output that decodes whole.